A scroll view misbehaves in two ways. Its inner container does not end up as a direct child of the scroll view when the view is set up. Also, a quick flick whose touch moves all reach us within one frame produces no inertial glide at all; the content just stops. Both should work: the container should sit under the scroll view, and such flicks should glide like any other.

In `ScrollView::init` the inner container is attached with `Widget::addChild(_innerContainer, 1)`. The shorter `addChild` forms call `addChild` again, and that call is virtual. `ScrollView`'s override of `addChild` forwards children into `_innerContainer`, so the container is probably handed to itself rather than to the scroll view. Calling a base `addChild` whose form does not lead back into another overload avoids this. The named form `Node::addChild(child, z, name)` is that form, so I pass the container's own name. I'll add a comment so nobody later "simplifies" this back. I still need to check that no other setup code in the file uses a short `addChild` form on the container.

`calculateTouchMoveVelocity` sums the delta and seconds of each move sample. It returns zero when `seconds <= 0`. Moves are read once a frame, so moves that arrive together carry no elapsed time, and a fast flick loses its glide. I won't drop those samples. Instead I'll count their time as at least one frame, using a shortest move time of 1/60 s. The velocity should still be zero when there are no samples or when the total delta has zero length. Tests should check three things: the container's parent is the scroll view, samples with zero seconds but a real delta give a nonzero velocity, and no samples give zero.